The tag-listing function does the job, but it is harder to read than it needs to be, and it leaks a small whitespace helper into the namespace that nothing else should depend on. The loop advances its index from several places. The rule that a tag cut off by the end of the page is dropped is buried in an inline comment instead of in the function's description. Please tidy the function so it reads top to bottom, keeps its helpers private, and documents all its rules up front. The output for every page must stay byte-for-byte the same.

Tags scans the page byte by byte. At a "<" followed by an ASCII letter, or by "/" and a letter, it writes the tag name (prefixed with "/" for an end tag), then each attribute name, skipping values in quotes or unquoted up to whitespace or ">". Then it writes a newline. If the page ends before the closing ">", it truncates back to tagStart and stops. Whitespace is tested through IsHtmlSpace, a public inline function at namespace level, and the index moves in three places: a manual ++i on the non-tag path, an advance past "<" or "</", and a final ++i past ">".

None of this is wrong. It is just scattered. IsHtmlSpace is only an implementation detail of this one function, yet any includer can call it. So I'll make it a local lambda, space, that takes an index and does its own bounds check. That lets "while (i < n && IsHtmlSpace(page[i]))" collapse to "while (space(i))", which reads closer to the intent. Before deleting the free function, I need to search the project for other users of IsHtmlSpace. Anything that calls it will need its own copy or a change.

For the loop, I'd rather have the for header own the single ++i. Then the non-tag path is a bare continue, and the tag path leaves i on the ">" so the header steps past it. Computing name once, as the index where the tag name starts, removes the endTag flag and the duplicated ternary. The "/" for an end tag then comes straight from page.substr(i + 1, name - i - 1): empty for a start tag, "/" for an end tag. I considered keeping the flag for clarity, but the substring with a short comment is just as clear and avoids branching twice on the same fact.

The edge cases must come out identical. A "<" as the last byte reads '\0' through at, which fails the letter test, so it is text as before. A page ending in the middle of the name or the attributes still reaches i >= n, truncates to tagStart and breaks, so no partial line escapes. After a complete tag, i sits on ">" and the loop increment moves past it, exactly where the old explicit ++i left it. The note about dropped tags moves into the doc comment next to the other rules.

Tests should pin the unchanged output. Cases to cover: plain start and end tags; attributes with double-quoted, single-quoted and unquoted values; whitespace of each kind around "="; a "<" followed by a non-letter; a "<" at the very end; and a page that ends inside a tag name, an unquoted value and an unterminated quote. Each should give the same string as the current code.